Damaged JSON files are handled differently depending on where the program meets them. Today the macro store keeps its own dated ".unreadable" copy and builds its own "not valid JSON" message, and the group-file reader repeats that parsing-and-error logic. Other readers, such as profiles, get no kept copy at all. The wanted outcome is one consistent behaviour. Every damaged file is kept aside the same way with the same wording, and the user hears about it once, whether in the GUI or from qelctl. A user whose file breaks should always know which file it was and where its copy went.

At the moment the macro store does everything itself. In `Load`, it calls `Json::parse` inside a try/catch and turns the exception into the text "not valid JSON: " plus the exception's message. `keepAside` gets a target path from a local `datedCopyName`, which stamps the file name with local time via `localtime_r`/`strftime`, adds "-2", "-3" and so on while a name is taken, and ends in ".unreadable". It then copies the file there with `copyMacroFile`. The group-file reader has its own copy of the same try/catch. Each new reader that needs this would have to copy it again, and each would drift a little.

My plan is to route both readers through shared platform helpers. A parse helper returns an optional Json and fills a reason string. A keep-aside helper picks the name, copies the file, and returns the target path or an error. `MacroStore::Load` then just checks whether the parsed optional is set. `keepAside` logs the error when the helper returns nothing, and otherwise stores `*target` in `notice_->keptAside`. I could instead move `datedCopyName` into a header and leave the copying in each caller. That still leaves every caller doing its own copy and log, and it does nothing for parse errors. So I'm putting both pieces behind the shared helpers. Because the helper now picks the name, the debug line on failure can't name the target any more, so it just says the file could not be kept aside, followed by the error. I think `copyMacroFile` may still be used elsewhere in this file, so I'll keep it. The `<ctime>` include goes away with `datedCopyName`.

Some edge cases matter. Two failures in the same second still need distinct names, so the numbering has to move into the helper unchanged. `keepAsidePending_` must stay set when the copy fails, so that a later call tries again. The parse helper also has to keep the "not valid JSON" wording, so the group reader's `fail` messages read the same as before.

Around this, the GUI main window and qelctl should show the gathered file notices, and the fuzzer needs to delete the ".unreadable" copies it produces or its scratch folder fills up. A test should check that a damaged file met on a worker thread shows up once in a "fileNotice" box. That box should name both the file and exactly one kept copy, and meeting the same damage again should add no new notice.